Text pictures only reach brush and background-picture targets today. With a mask, alpha channel, double buffer or anim frame selected, text either goes to the wrong place or to nowhere, and no error comes back. Text should draw into every selected output, planes included. A selection that cannot be drawn into should report its error.

At the end of PutTextPicture, the display target gets the background and recompose flags. Brush and BGPic targets set blit.dst to out->bitmap and return 0 when that bitmap is missing. Any other render target, such as a mask or alpha channel, falls through to SafeBlt with no destination set up. Nothing checks whether that selection can take drawing at all. I want the non-display path to use the same preparation the other drawing commands use, PrepareDrawing from outputtargets. It sets up whatever the selection needs, planes included, and returns an error code when the target is unusable. That is better than adding more branches here that copy its logic. The async draw code is moving to OutputTargetError for a similar reason: it stays consistent with other selections, for example a brush that is the double buffer.

One case needs care. A nonzero rc is returned as uint32_t, so the error passes through unchanged. Tests should cover text into a mask and into an alpha target. They should also check that a brush target that is the double buffer returns that selection's error and draws nothing.